The import check compares every table against today's column list, even when the imported file was written by an older version. Columns added since then do not exist in such a file. The check still passes, because the engine treats an unknown double-quoted name as a text value. It should read the file using the columns its own version had, and confirm that the newer columns arrive empty after import.

Today `verify` loops over `UploadStore::importTables()`, which gives the current layout, and builds its column lists from it for both the main database and the attached file `u`. If the file comes from an older schema, a name missing from the file's table is not an error. SQLite reads it as a string literal, so the comparison quietly checks a constant and proves nothing. I want the file's own version to decide which columns are read. When imported, I take it from `PRAGMA u.user_version`, clamped with `qMax(1, …)` so a zero or missing value counts as version 1. Otherwise I use `Schema::current().version()`. Then I loop over `importTables(version)` in place of the current list. That needs an `importTables(int)` overload in the store, which I still need to check.

That alone would no longer look at the newer columns. So, only on import, for each current table and each column that the file's version lacks, I count rows in `main` where that column is not null and fail unless the count is "0". A table missing entirely from the file's version has all of its columns checked. Matching tables by name needs `std::find_if`, hence `<algorithm>`. A test should import an old-version file and confirm that the new columns stay null.